Several benchmark programs each carry their own copy of the code that finds the command_host executable next to the build directory and reports when it is missing. The copies should become one shared piece, so the location rule and the message cannot drift apart between benchmarks.

At least two benchmark mains currently work out the host path the same way. Each one canonicalizes argv[0], goes up two parents from build/bench/NAME to build, and appends "command_host". If the file is absent, each prints "command_host not found at ..." and returns 1. That logic is duplicated word for word. I want it in the shared bench header next to seconds_since and Host, so every benchmark finds the host by one rule.

The helper returns std::optional<std::filesystem::path>. It prints the message itself and gives nullopt when the host is missing. I am not calling exit inside it, because each main should still decide its own exit code; both callers keep returning 1. The callers bind a const reference to the value in the optional, so the later code that uses host_program stays as it is. Behavior is unchanged: canonical still throws if argv[0] cannot be resolved. One caller needs an added include of <optional>. The header probably needs it as well, and that is worth checking.